Two spots don't match the project's formatting style. In the installer test, a failure message is streamed onto the same line as the end of a wrapped EXPECT_EQ. In the header that defines the exit codes, the trailing comments use one space before //. Both should be reformatted to the style so a formatter run produces no changes and reviews stay free of layout noise.

The byte-flip test loops over positions, writes a corrupted copy of the setup file, and checks that installer_main returns kInstallDamaged. The EXPECT_EQ call is too long for one line, so its second argument wraps. The streamed "<< at" then sits on that same wrapped line. The formatter puts a streamed message for a wrapped assertion on its own continuation line, indented under the macro. In the exit-code header, the comments after kInstallCancelled through kInstallNotWritable are aligned with a single space before //. The style wants two spaces.

Both fixes are whitespace only. The values, the comment text, the test's order of checks, and the messages all stay as they are. I will not restructure the assertion or shorten its arguments to make it fit on one line, because that would change more than layout. The test is unaffected. It should pass exactly as before, still reporting the flipped offset on failure.